The processor's sample rate is written in prepareToPlay and read in several other places, including the debug CSV logging, with no synchronisation. Those reads can race with a prepare. The sample rate should be shared as an atomic value so every reader gets a consistent rate.

Today currentSampleRate is a plain double. prepareToPlay assigns it, and it is read in many places: detector timing, input filters, the round-robin timeout, the tail length, and in this file the debug bookkeeping. noteDebugBlockValues passes it to debugCsv.setCurrentBlock, and buildDebugRow copies it into row.sampleRate. Some of those reads probably run on other threads than prepare, so I am turning the member into an atomic. prepareToPlay will store it, and every reader will load it explicitly. In prepareToPlay the filter setup can just use the sampleRate argument. In updateTailLength I load once into a local, so the zero check and the division see the same value.

In this file the change is mechanical: both debug sites call .load() before casting to float. I still need to look over the header declaration and any other users of currentSampleRate so that nothing is left reading it as a plain double. A test should check that the logged rows report the rate given to prepareToPlay after a re-prepare at a different rate.